Picture loaders lose resolution detail today. The dpi is stored as a whole number, so fractional values are rounded away. Files that give only a pixel aspect ratio, with no unit, are treated as having no resolution at all, and non-square pixels then display with the wrong shape. Loaded pictures should keep their exact resolution and their proportions. Values that are just a rounding of a whole dpi, such as 2835 dots per metre, should still read as the whole value, 72.

Today SetPictureParams takes std::int32_t dpiX and dpiY and calls SetDpiX/SetDpiY. Any value that is not positive falls back to IEDefaultDpi. The PNG loader converts pixels per metre through BmpDpiFromPelsPerMeter into integers, and the JPEG loader holds its dpi as ints too, with its scale-on-load lround. Precision is lost before it ever reaches the params. I'll make the declaration take doubles and have the implementation store an exact value through SetExactDpi. To keep common writers sensible, any value within 1/2000 of a whole dpi snaps to it, so 2835 per metre becomes 72. Non-positive values, NaN and absurd values above a cap fall back to the default. TurnUpright also has to swap the exact values.

For the aspect-only case, a plain 0 would be a poor result. I'll add AspectOnlyDpi returning a pair: the default on the X axis and Y scaled by yDensity/xDensity. It returns zeros when the aspect is square or invalid. The JPEG loader should use it only when neither JFIF nor EXIF gave a unit; PNG uses it for a pHYs chunk with unknown units. Tests should check that 2835 per metre reads as 72, that a fractional dpi stays exact, that a 1:2 aspect gives default by twice default, and that a square aspect gives the default.